When a message box is open, choosing Exit from the indicator menu does not end the program: the box keeps the main loop waiting until someone dismisses it. SIGINT and SIGTERM already close open boxes on the way out. Exit from the menu should do the same, so the program quits at once.

Right now the indicator's exit handler only calls client.RequestQuit(). The CSignalWatcher callback for SIGINT and SIGTERM does more. It requests the quit and also queues CMessageBoxQt::CloseAll() on the application with Qt::QueuedConnection, because an open message box would otherwise hold the main loop. So the two ways out behave differently. Picking Exit while a box is showing probably leaves the program stuck until the user closes that box.

I'll put both steps into one local lambda, requestExit, that captures client and application. I'll pass it to indicator.SetExitHandler and call it from the signal watcher. Having one definition keeps the two paths from drifting apart again. Queuing the CloseAll call, rather than running it directly, still matters for signals, which come in through the watcher. The lambda has to outlive the watcher and the indicator's use of it. SetExitHandler probably stores its own copy, so that part should be fine. The watcher captures it by reference, and it is declared before the watcher, so it lives as long as the watcher does. A test should check that Exit with a message box open reaches shutdown.